The main window keeps its own record of the font chosen in the font dialog: face, size, bold, italic, underline and strike-out. The rasteriser needs the same information in its own font record. Keeping two parallel definitions means fields can drift and values get copied by hand. The main window should use the rasteriser's font record directly.

Today the main window header declares TGenerationFont as its own struct. It holds FaceName as a std::string, Size defaulting to 16, and four bools for Bold, Italic, Underline and StrikeOut, all defaulting to false. The rasteriser has its own font record, TRasterFont. Any code that hands the dialog's choice to the rasteriser probably copies the fields one at a time. If a field is added to one side and not the other, the two can quietly disagree.

I'm making TGenerationFont an alias for TRasterFont and including rasteriser.h here. Existing uses of TGenerationFont then still compile unchanged, and I don't have to rename it across the main window code. The alternative, a conversion function between the two structs, would keep the duplication and the risk of drift. Before relying on the alias I still need to confirm that TRasterFont has the same field names and defaults (size 16, styles off), or callers will break or change behaviour. Any field-by-field copy code elsewhere can then collapse into a plain assignment. A test should check that a default-constructed font still has those defaults and that the dialog's choice reaches the rasteriser unchanged.